Extending a float WAV file's format chunk fails to build or work outside POSIX systems. Today the code copies the original file's permissions with POSIX-only calls. It then replaces the original with a plain rename, which on some systems refuses to overwrite an existing target. The result is that the rewrite cannot finish there. The rewrite should work on every supported system, keep the file's permissions where the platform allows it, and give a clear error if the replacement fails.

Right now extendFloatFormatChunk writes the extended header and data into a sibling file, path + ".fmt". It reads the original's mode with fstat on the input descriptor and applies mode.st_mode & 07777 with fchmod. It then calls std::rename to move the new file over the original. That needs sys/stat.h and fchmod, which are POSIX only. std::rename also does not replace an existing target on every system, and the comment I want to leave says exactly that. Both file handles are still open when the rename happens. That can block the replacement where open files are locked.

I will move the permission copying into a platform::matchPermissions helper that takes the output descriptor and the original path, so the per-system detail lives in one place. The open check is then reduced to !out. I will reset both handles before renaming, then use std::filesystem::rename with an error_code, which does replace the target. If the rename fails, I remove the temporary file and throw ToolError with "cannot write '" + path + "': " and the error message, since errno is not meaningful there. The earlier !ok path keeps its errno-based fail. A test should check that an existing file is replaced in place and the temporary is gone afterwards. It should also check that the mode survives on POSIX. The helper's behaviour on other systems still needs a look.